The level network jobs accept a line 2 whose fourth field is 0 or negative. In an adjustment file that field is the closure coefficient K; in a design file it is the unit-weight error m0. Every tolerance or error the job prints is scaled by it, so such a file yields zero or negative tolerances and errors that look like real results. The file check should refuse this value as a line 2 fault. If the check is skipped, the adjust and design jobs should still refuse to run, write nothing and leave earlier results in place.

Today the level file check treats field 4 of line 2 only as a magnitude problem. It runs `CheckBound` on it against `kClosureBound`, and the check tests elsewhere put that bound at |value| > 1000. A huge K fails, but 0, -0 and -2 all pass. Line 2 then reaches the job, which uses the value as a multiplier. The run completes and prints tolerances (or design errors) of 0 or below. Those figures are meaningless, but nothing in them warns the user.

In the check, I want this value refused in the same line 2 block that already stops on the bound. The bound message and a new "<= 0" message should collect into one string, and `rep.Stop(n, ...)` is called only if that string is not empty. A value like -5000 then reports both faults, not just whichever comes first. The wording depends on the file kind. A network file gets "Hệ số sai số khép giới hạn <= 0" and a design file gets "Sai số trọng số đơn vị <= 0", both under "Phần tử 4". I test `!(LeadingValue(f[4]) > 0)` rather than `<= 0` so that any value that fails to parse is caught too. Small positive values such as 0.001 must still pass.

The check alone is not enough, because a job can be started on a file that was never checked. So the adjust and design jobs probably need their own guard on line 2. That guard should fail with a message that starts "Số liệu ở dòng 2 " and write no output files. I still need to look at where each job reads line 2 and put the guard there, before anything is opened for writing.

In this test file, two new entries go into the failed-runs table. One is a network file with K = 0, the other a design file with m0 = -2. Both are written so that everything else in them is valid, so the run fails only on line 2. Each must fail with the "dòng 2" message, write nothing, and keep the earlier results. In the qjob test, I run four refused cases: adjust-level and design-level, each with -2 and with 0. Each must exit with status 1, and out.txt must hold the matching "Phần tử 4" message. Neither SIGMA.DC nor SIGMA.HHH may exist afterwards, which shows the check stopped the command before the job ran.